Tree views built from a TreeView control waste horizontal space on deep indentation. Long node labels also get cut off instead of being fully readable, because the single column does not grow to fit its text. Nested trees should stay compact and show each label in full.

Binder::tree builds a QTreeWidget with a hidden header, no edit triggers and root decoration on, then fills it from control.nodes(). It sets neither the indentation nor how the column is sized, so Qt's defaults apply. The default indentation is probably around 20 pixels, which eats width quickly at each nesting level inside the fixed rect. Because the header is hidden, the user cannot widen the column, so long labels are elided. I want a smaller indentation of 12 pixels, enough to keep the branch arrows readable. I also want the header section to resize to its contents. Then the column fits its widest item and the view shows a horizontal scrollbar instead of truncating.

I'll use the header's section resize mode rather than calling resizeColumnToContents after filling. A one-time call would go stale when items expand or nodes change later. The hidden header still honours the mode, but I need to include QHeaderView to reach header(). A check should confirm a deeply nested long label is fully reachable by scrolling.